Several netns test fixtures each hand-roll the same dance: save the thread's current network namespace, enter the client namespace, and restore it in TearDown. They do it with slightly different error handling and bookkeeping. In this core test the fixture carries its own saved fd and an "entered" flag. It should enter and leave the client namespace the same way the other netns tests do, with less code to keep in sync.

Right now SetUp in NetnsCoreTest opens /proc/thread-self/ns/net into orig_ns_ and opens /var/run/netns/ plus net_.client. It asserts on both fds, calls setns with CLONE_NEWNET, and sets entered_. TearDown then setns's back, expecting success when entered_ is set, and closes orig_ns_. The socks and UDP tests each define a local InNetns RAII class doing much the same. Those copies are being moved into a shared support header, and the end-to-end SDK test is switching to it too. The shared InNetns takes the bare namespace name and builds the /var/run/netns path itself, judging by how its callers now pass net_.client and netns directly. I'll check that its header, probably test_util.h, is included here.

I hold the guard in a std::unique_ptr<InNetns> client_ns_ rather than a plain member. The namespace must be entered only after TWO_LINK_NETNS_OR_SKIP and service setup in SetUp, so it can't be built when the fixture is constructed. SetUp asserts ok(). If it fails, the guard's destructor restores only what it actually entered. TearDown resets the pointer after the services are shut down, so the thread returns to its original namespace before the next test. A test should show that a failed entry skips cleanly and that later tests run back in the original namespace.